Cleaning obsolete files out of the web root costs more memory and allocation than it should. While it walks the directory it keeps one lookup set of manifest names and builds a second set holding a fresh string copy of every file it keeps. That includes unlisted "internal.js" files that nothing ever asks about. On large web roots this is needless churn on a path that runs as part of startup housekeeping. Please make the cleanup track which listed files exist more cheaply. Behaviour must not change: the same files are deleted or kept, and the same missing files end up in the lazy-load list.

Right now `removeUnlisted` takes the manifest's names and builds an `unordered_set<string_view>` over them. It then walks the web root and percent-encodes each relative path. Any path that is listed, or that contains "internal.js", is moved into an `unordered_set<std::string>` called `present`, which is returned. `deleteObsoleteFiles` uses `present` only to ask whether each manifest name was found, so it can leave found names out of the lazy-load list. So there are two hash tables. One of them owns a string per kept file, and its "internal.js" entries that aren't listed are never queried.

I'd rather build a single `unordered_map<string_view, bool>` in `deleteObsoleteFiles`, keyed on views into `manifest->names`, with every value starting false. I pass it by reference to the walk, which flips the value to true when it meets a listed path. Unlisted "internal.js" paths are still skipped rather than deleted, but nothing is recorded for them. The walk then returns nothing. The views stay valid because `manifest` outlives the walk and the lazy-load loop. Lookups with the encoded `std::string` convert to `string_view` implicitly. Keeping the returned-set shape and just reserving capacity would still copy every kept path, so it doesn't solve the problem.

A few edge cases need care. A path that is both listed and contains "internal.js" now matches the map first, so it gets marked, which is the right outcome. Duplicate names in the manifest collapse to one key, and `emplace` keeps the first. That matches what the set did. In the lazy-load loop I use `listed[name]`. Since every name was inserted up front, it won't add entries. If enumeration stops early on an error, names not yet visited stay false and will be lazy-loaded, just as they were missing from `present` before. The header changes from `<unordered_set>` to `<unordered_map>`. I still need to check whether anything else in the file relied on the set header.

A test should build a web root with some listed files present and some listed files missing. It should also include an unlisted "internal.js" file and an unlisted ordinary file. It then checks that only the ordinary unlisted file is deleted. It checks that the lazy-load list holds exactly the missing listed names, and that in `nonhtml` mode missing page-code names are left out.